Recovery of publication journals left by dead runs can judge them against a stale view of the registration table. The database identifier is read before the write lock is taken, so a journal of this very database can be treated as another database's and left behind. Record removal is also skipped whenever that early read found no identifier. The committed registrations are queried again for every journal. Recovery should judge every journal against one consistent view of the table, read under the write lock in the same transaction that resolves them, so that nothing belonging to this database is misjudged or left in place.

Today `fResolver` takes the database and a `base` that its callers obtain beforehand. `fRecuperarPublicaciones` calls `registro::fBase` before it opens the write transaction. `fRegistrarYPublicar` gets the identifier from `fBaseDeLaPublicacion`, which makes it in a transaction of its own before the main one opens. Inside `fResolverDiario`, each journal's `d.base` is compared with that value, and `registro::fRegistrada(db, d.clave)` asks the database once per journal. The records are read separately through `fRegistros`. So the identifier and the registrations are not one coherent read. In the recovery path, an identifier another run creates between the early read and the lock goes unseen. Its journals then get "es de otra base de datos", and the `!base.isEmpty()` guard skips `registro::fQuitar`.

I want one read of the table, taken inside the transaction that holds the lock. A `registro::Tabla` carrying `base` and `registros`, filled by `registro::fLeer`, gives that. A `registrada` method answers from the rows already read instead of going back to the database. `fResolver` and `fResolverDiario` then take the table in place of the database and the base, and no `Database`. That also makes the header's promise that nothing is written true by construction.

`fLeer` reads every row of the table and tells them apart by parsing. A row whose first word is "BASE" followed by a valid key gives the identifier; a row led by a valid key is a record. This replaces the old `>= '0' AND < 'g'` range filter. A missing table yields an empty `Tabla`. The guard before `fQuitar` can go, since with no table there is nothing quitable.

In `fRegistrarYPublicar`, creating the identifier moves inside the main transaction. If the read finds none, I check SPOOL, call `fHacerBase`, commit, and reopen with `transaccion.emplace`. The identifier stays committed on its own, as before, and the rest runs in the new transaction. One thing I still need to look at is that `tabla.registros` comes from before that commit. A registration by another run in that gap probably leaves a journal it still holds, but I should confirm it. `fRegistrada` stays, since other callers probably use it; `fBase` and `fRegistros` go.

Tests should cover three cases:
- A journal whose identifier appears only after recovery starts is still resolved, not left as another database's.
- Records are removed once the table exists.
- A missing table makes recovery a no-op that throws nothing.